The UECP encoder, the decoder and the register-to-message builder each define their own copies of the same field masks and limits: TA/TP bits, DI mask, five-bit PTY/block-B mask, radiotext configuration fields, clock offset sign and magnitude, and AF code range and header. Some appear only as bare literals. The copies can drift apart, so encode and decode could disagree. One shared definition is wanted.

Right now the writer keeps kTaBit, kTpBit, kDiMask, kPtyMask, kBlockBMask, the buffer-mode and transmissions shift/masks, kOffsetSign/kOffsetMask and kAfHeader in its anonymous namespace. The reader keeps its own kFlagsTaTp, kMaxDi, kMaxFiveBits, kOffsetSign/kOffsetMask, kMaxAfCode and kAfHeader, and it unpacks the RT configuration with literal 5, 0x03 and 0x0F. The builder hard-codes 0x0F and 0x1F and has its own kMinAfCode/kMaxAfCode. They agree today, but nothing ties them together. I'll move one set into the header next to kMaxAfCodes and kAfCountBase, so both directions and the builder read the same values. I'll give the clock ones a Clock prefix and the RT ones an Rt prefix, so the names aren't ambiguous in a shared scope.

PTY and block B are the same five bits, so one kFiveBits covers both. The reader checks TA/TP against kTaBit | kTpBit rather than a separate 0x03. Behaviour must stay identical, so the existing round-trip tests should be enough. I'd still pin down a west offset (sign bit 0x20), RT buffer mode 3 with 15 transmissions, and AF codes 1 and 204 against 0 and 205. Any remaining local duplicates in these files should be dropped so they don't clash with the header names.